The write statements in the item-irregular and Neolog-release RPC methods go through the general query helper. That helper hands back a query object that these callers never read. Every UPDATE, INSERT and DELETE in the order code should use one dedicated path for data changes. That keeps reads and writes apart, and it gives callers an affected-row count.

Today setItemIrregular and integraNeolog call execSql for their UPDATEs and drop the QSqlQuery it returns. The confirmation-key code needs to know whether its INSERT … ON CONFLICT DO NOTHING claimed the key. It keeps the query only to call numRowsAffected. Reads elsewhere are moving to KeptStatement, which probably keeps prepared statements for reuse. So I want writes to go through execChange, which returns an int count and probably finishes the statement itself, instead of leaving a live query behind. A wrapper around execSql at each call site would repeat that handling everywhere, so a single write helper is the cleaner choice.

In this file the change is a plain swap: same SQL, same bound values, and the count is ignored. setItemIrregular's UPDATE excludes items whose IDSITITEMPED is '4' or '5'. It stays silent when that matches zero rows, and I am not adding a check here. integraNeolog still returns "OK" regardless of how many SAIDALOGISTICA rows were released. Every other execSql write in the order code, the totals, prices, history and confirmation keys, has to switch as well. A test should pin that both updates still take effect and that the item update leaves status '4' and '5' items unchanged.